When a tune gives no cue at all for where its bars start (every beat sounds alike, with no bass, chords or accent), the meter detector puts the first downbeat at an arbitrary beat. It should favour starting the bars on the first note, since music usually starts on a bar line, so that the pickup comes out as zero.

In MostLikelyMeter, each bar hypothesis is scored as its beat score plus kBarContrast times the weighted contrast of features at the downbeats against the other beats. Nothing prefers one phase over another. When every beat is alike, the contrast ties across phases, and the winner is whichever candidate comes first. The harmony-change feature also skews this. HarmonyChanges sets the first beat's change to 0, so the first note looks like "no change" and counts against a downbeat there. I am fixing that in the other file: with at least two beats, change[0] becomes the mean of the other beats. The doc comment gets updated to match.

For the phase, I add a small prior rather than hard-coding phase zero, so real contrast can still override it. I compute the pickup in grid steps as (phase + bar − from % bar) % bar. No pickup costs nothing. A one-beat pickup (pickup == beat) costs 0.1, since that is the commonest length. Any other pickup costs 0.3. These values should stay small next to real contrast. The test builds 2-, 3- and 4-beat patterns with no accent. It checks that the first downbeat lands on the first note and that PickupQuarters() is 0.